Several lines in the font file tests run far past the line width the rest of the code keeps to. Single-statement loop and if bodies sit on the same line as their header, and one entry in the table of damaged-font cases is too long. This makes the tests hard to read and review in side-by-side views, and the project's formatter would rewrite these lines anyway. The tests should be laid out like the rest of the codebase, with every check, message and case kept exactly as it is. The GUI fallback-font test has a similar long line.

The font file test helpers and cases work, but a few lines are much too long. In subtable_of, the loop over the cmap encoding records holds the platform and encoding comparison and its early return, cmap.offset plus get32 of record + 4, on one line. In ReadsTheFacesOfASingleFontAndOfACollection, the two loops over code points in the Latin face, one expecting latin->characters.has to be true and one expecting it false, each run their header, check and streamed message on one line. So does the loop inside the collection case that checks the CJK code points against face->characters. In RefusesWhatIsCutShortDamagedOrNoFont, the "more glyphs than locations" entry, which writes 0xFFFF into the glyph count in maxp, is longer than the entries around it.

The cause is layout only. There is no change in behaviour, so the fix is to reflow. I'll give each one-line if or for body a braced block on its own lines, which is the form the formatter chooses and makes later edits safer. For the long table entry I'll break after the name string and put the damaged lambda on the next line, aligned under the name string just inside the opening brace. I keep the lambda as it is and do not pull it into a named helper, because the nearby entries keep their lambdas inline and a helper used once would break that pattern. I also avoid shortening lines by renaming things or splitting the code-point lists into named arrays. That would change more than the layout needs and would make this cleanup harder to check.

Edge cases are about keeping meaning exactly the same. The streamed messages after EXPECT_TRUE and EXPECT_FALSE have to stay attached to the same assertion inside the new braces. The early return in subtable_of still has to leave the loop on the first matching record, so that ADD_FAILURE and return 0 run only when no record matches. The code-point lists, including U'\U00020000' and U'\uFFFD', stay character for character. The collection loop still checks face_of_family after the inner loop, outside the new braces.

The GUI fallback test in ALatinStartLoadsNoFont has the same problem: a long game title literal appears twice. Pulling it into a local title string and joining it into the expected "Game folder found: ... (v01.03)" text shortens both lines and keeps the two uses identical. It is worth a quick look for other over-long lines elsewhere, probably found by the formatter, but I won't claim there are any until I have checked.

No new test is needed, since nothing about behaviour changes. What pins the work down is the existing suites: the face reading, collection and damaged-font cases must pass with the same assertions, and the Latin start test must still find the exact status text. A clean formatter check on these files would show that the layout now matches the project's style.